The seven-colour analysis still can't be used. Its button on the main menu and its command from the history list only report that the feature is unavailable. Users need the analysis dialog to open from both places and show its results on the customer list or the DM screen, like other tools do.

Today the menu's RunButton has no case for kRainbow, so it falls through to the kNotAvailable message. The history hook RunAnalysisDialog tells the user the same thing and returns -1. The dialog logic itself (CRainbowDlg, RunRainbowDialog) now exists, but the Qt UI still has no view bound to it. ViewRegistry is where each dialog model gets paired with its widget, so I need to register analysis::CRainbowDlg with analysis::RainbowDlgWidget there. Without that, the real app cannot show the dialog even once the commands are wired.

The other changes go alongside this. The view gets an Analyse handler. A cancel (kind < 0) leaves the screen alone. A run clears the extraction and switches to kDM for the DM-hit kind, or to the customer list otherwise. RirekiDialogs::Standard has to take the lookup facility so the history path can pass it through. Tests should confirm that cancelling keeps the menu screen and that a regulars run lands on the customer list. The screen-fit test should also cover each kind, leaving the roller kind unopened because it has no dictionary.